Circular links between datasets are only caught when a dataset's master source leads directly back down its own detail chain. A circle made through lookup fields, a mem table's data driver provider, or an external mem table slips through, and a dataset can end up reading from itself. Every link that would close such a circle should be refused with the existing circular-link error, leaving the setup unchanged.

Today the master-source circle checks all go through IsLinkedTo. TDataSource::SetDataSet, TDataLink::SetDataSource and TADOQuery::SetDataSource ask whether a dataset is the source's dataset or one of its details down the master chain. That only follows master/detail. Lookup datasets, a data driver's provider and what a descendant reads its records from (GetReadSources) are never followed. TCustomMemTableZk::SetExternalMemData only refuses Value == this. So a circle of two or more steps through those links is accepted. I'll put a single walk on TDataSet that visits every dataset this one reads from, each only once so it also ends on a graph that already holds a circle. On top of it go DependsOn by dataset and by master source, and CheckCircularLink(Target), which raises when Target already depends on this dataset.

Each setter that creates such a link calls the check before changing anything. That covers TField's SetDataSet, SetFieldKind and SetLookupDataSet, since a lookup exists only when all three line up. It also covers the driver's provider, the mem table's driver and external data, and the existing master-source paths. Tests should pin a lookup-closing loop, a provider loop, an external-table loop and a longer three-dataset loop. Each must raise and leave the old link in place. Valid chains without a circle must still be accepted.